The mesh tables are meant to be the single store that every reader of the mesh uses, but today they also carry the insertion's private working state: the cavity search lists, the ring, the centre cache, the newest node's cell and a mutable walk cache. Any code holding the mesh, even read-only, sees and can disturb this state, and init_mesh has to know about it. I want the mesh to hold only node coordinates and the diagram, with the insertion owning its own scratch and caches, and the tables' meaning documented for readers.

MeshTables currently mixes two things. One is the diagram itself: node_xy, node_ve, the ve and vp rows with their serials, the two row pools and the three counters. The other is insert_node's working storage: four GrowingList members for the cavity search (cavity_vp, cavity_links, cavity_search, cavity_serial) plus cavity_count, a CentreCache, the ring of RingRow, newest_node, newest_degree and newest_cell, and a mutable WalkCache. The mutable walk cache means that a const MeshTables& can still be written through. init_mesh has to empty these caches, and renumber_nodes has to restart the walk cache and clear the newest cell by hand. The header also carries GrowingList, CavitySearchStep and RingRow, and includes vector, centre_cache.h and walk_cache.h, which no plain reader needs.

I plan to move all of that state into an insertion object that owns a reference to the mesh and exposes it through mesh(). Its working state is reachable through work() for checks, and insertion becomes builder.insert_node(k). Another option is to keep the fields in MeshTables behind a nested struct, but every reader would still carry them, and the walk cache would still have to be mutable. Once the caches belong to the writer, the readers' const really does mean read-only. mark_in_cavity and cavity_position go with the insertion code too, because only the cavity search uses them.

One trick has to stay in the shared row. During cavity gathering, a vp's serial holds minus its place in the cavity, because the search reads that row anyway and a separate mark would cost a second look-up. VpRow still lives here, so I'll document the convention on the serial field itself and state that no reader outside the insertion ever sees such a mark. I'm also taking the chance to document the tables properly. That covers what a vp and a ve are, what the vps at infinity join, what a dead ve row and a deleted vp row hold, what node_ve is for, and that `number` is the highest inserted node while the node being inserted sits at number + 1.

Clearing caches becomes the builder's job. init_mesh now resets only the tables and pools. Starting a diagram through the builder's start_diagram must also empty its caches, and init_mesh's comment should say so. renumber_nodes changes node numbers under the cached cells, so it has to take the builder and ask it to forget its cells instead of reaching into mesh fields. Helpers that only the insertion uses, probably including walk_to_nearest, move next to the insertion code. The pure table helpers the walks need (distance2, at_infinity, next_ve, turn_until, first_neighbour) go into the reader header. Dropping vector and cstdint from this header may break files that relied on it for those includes, so I need to check them. cstddef comes in for size_t.

Callers need updating as well. The test helper make_initial_mesh goes away in favour of a diagram object that holds both the mesh and the builder, insert_point takes the builder, and the centre cache test reads the cache through the builder's work().

check_invariants should take the builder so it can inspect both the tables and the insertion state. On top of the existing checks, it should verify the following:
- every ve in a vp's slots joins two of that vp's own nodes;
- every cached circle for a finite vp equals, exactly, the circle recomputed from the node coordinates;
- every node's turn closes;
- walk cache cells and the newest cell match the turn order from the tables.

Those checks confirm that the moved caches stay consistent with the mesh after insertions and after renumbering.